The command-line significance command prints the same 【统计检验】 table the stats page shows, but without the evidence column. The page fills each plan's and stored algorithm's evidence value and mark from the figures the program keeps as it runs. The CLI prints only the windowed statistics. Scripts and the check that compares the CLI table with the page therefore cannot see evidence, and the test has to skip the page's last column. The CLI should give the evidence and its marks too, computed over the whole archive, so the two tables agree cell for cell.

Today the stats page builds the significance table in RecomputeTable. It takes the free-plan rows, then the named-plan rows, then the stored algorithm rows. It fills evidence into each group through private members. FillPlanEvidence copies the value and mark per subject index, with plans numbered free first, then named. AlgorithmSubjects matches each algorithm to an entry in the figures' algorithm list, equal rows in order, each entry taken at most once. UnseenTests turns each matched algorithm's unseen set into a period test for AlgorithmRows. FillAlgorithmEvidence offsets the matched index by planCount. CurrentEvidence returns the figures only when their game and plan count match what is on screen.

The CLI's SignificanceForm repeats the row building by hand: plan rows, named rows, AlgorithmRows with no unseen tests. It fills no evidence at all. That is why its table lacks the last column. Its algorithm rows are also not guaranteed to match the page's, since the page passes unseen tests and the CLI does not.

I could make the page's members public, but the CLI has no StatsPage to call them on. The assembly has to become free functions that take the figures as a plain pointer, shared by both callers. They will live in a shared evidence_rows header. SignificanceTableRows builds the whole table from history, figures, both plan lists, the algorithms, kind, window and history depth. FillPlanEvidence becomes a free function taking the figures first. AlgorithmEvidenceRows gives the algorithm hints their rows with unseen tests and evidence. EvidenceFor carries the game and plan-count check. The page's CurrentEvidence then only guards the null plan lists and delegates to it. Every call inside the page passes CurrentEvidence() explicitly, and the header drops the four private declarations. The CLI feeds a GameEvidence over archive.ReadAll(game) with every plan, the algorithms, their origins and the feed zone, takes Figures(), and calls the same SignificanceTableRows. It appends EvidenceCell after the existing cells. The JSON special case for better_than_chance must then use the remembered mark column index, not "last cell". The command also needs the origins. I will read them without recording, because a script must not start an algorithm's evidence. A row with no recorded origin counts no period, as in the window before it records one.

Several edge cases need care. Null figures must leave every row without evidence and produce no unseen tests. The old UnseenTests dereferenced e only after checking subjects, and subjects are all empty when e is null, so the shared functions must keep that guard. When several algorithms are equal, they must still claim distinct figure entries in order. An unseen index past the unseen list must give no test, matching the old bound check against e->unseen.size(). The plan offset for named plans stays freePlans size. The mark hint passes freePlans_ ? size : 0 as before.

The existing page-versus-CLI test should now compare every column, evidence included. Before reading the page, it has to wait until the archive merge and the evidence computation are no longer pending, so the page's figures cover the same archive the CLI reads. Beyond that, a unit test of the shared row function with null figures and with duplicate algorithms would pin the matching behaviour down.